Today a game window that the player closes maximised comes back maximised the next time it opens. A settings file that marks the launcher as maximised would do the same to the launcher, even though the player has no way to maximise it. The wanted behaviour is that every window reopens in its normal place and size, as it stood before the maximise. The maximised state should still be written to the settings file, but it should not be acted on when the window opens. This matters because the normal place is what players expect to see again.

Right now `Restore` reads the saved placement and fits the window to the normal frame rectangle. If `showCmd` equals `kShowMaximized`, it then adds `Qt::WindowMaximized` to the window state. That one step forces extra handling in `Keeper`. It sets `waitForBorders_` when a pending frame exists and the window is maximised. `FrameKnown` then takes a `bordersAnnounced` flag and ignores Move and Resize callbacks until an X11 frame-extents change arrives. That exists because a maximised window has no normal borders to measure. The header comments for `Restore` and `Keeper` describe this maximise-then-wait behaviour.

The fix is to save the show state but never restore it. I'll remove the maximise from `Restore`. With it gone, `waitForBorders_` and the `bordersAnnounced` parameter no longer do anything, so `FrameKnown` becomes parameterless, and both the event filter and the native event filter call it the same way. I'll also bring the header comments into line. The alternative would be to keep the maximise and special-case the launcher. I reject it because the rule would then be split across windows, and the border-waiting path would stay, which is the fragile part. `Save` should keep writing `showCmd` together with the normal rectangle, so the file still records what the player did.

The window-manager test file needs reworking. The current game-window test ends with a maximise, a close and a reopen, and it expects the window to come back maximised and then restore on `showNormal`. I'll finish that test after the open/close cycles and move the maximised case into its own test. That test checks that `placement::Framed` holds, sets a client rectangle and closes. It reads the section with `LoadPlacement` to get the normal save. Then it reopens, maximises, and waits until the window is maximised and its geometry differs from the client rectangle. The second condition proves the window manager really applied the maximise before the close. After closing, it checks that the saved `showCmd` is 3 and that left, top, right and bottom match the earlier normal save. I'll add a small helper that packs those four fields into a `std::array`, a local `kShowMaximized` constant, and the includes for `<array>` and the placement service header. Finally it reopens and expects a window that is not maximised and sits exactly on the client rectangle.

The launcher needs its own test. The player cannot maximise it, so the test makes the state through the file. It places the launcher at a known point at its own size and closes it. It then loads the `MainWindow` section, sets `showCmd` to maximised, writes it back with `SavePlacement`, and starts again. The expectation is the same: not maximised, and the geometry equals the client rectangle. Writing the file directly is fair, because an old or hand-edited settings file can contain exactly this.

Timing needs care in these tests. Every wait on the window goes through `WaitFor` with the existing window-manager patience, because framing and maximising are asynchronous. The old fixed `qWait(50)` after closing goes, since the new test reads the file right after `close()` returns. That assumes saving happens synchronously on close, which the existing save-on-close path probably does, but I should confirm it. All of these tests skip unless the platform is xcb.

The offscreen test that checks a reopened window comes back as it was closed also needs updating. Its comment should say the window comes back in its normal place, not maximised. It should assert `isMaximized()` is false directly, with no `showNormal` and no wait, and then compare the geometry to where the window was closed.